If the sequencer crashes or the machine goes down, every unsaved edit to the current song is lost. There should be an automatic backup of the changed song, written every few minutes while the program runs. At the next start-up the user should be offered that song back, and it should be restored if they accept.

Right now the main frame holds the song, the recent-files list and the devices, among other things, but no recovery store. The song's changed listener only refreshes the title. No unsaved state exists anywhere except in memory, so a crash loses everything since the last save. I'm giving the frame an owned recovery store. It is created in StartRecovery right after NewSong during Create. The frame gets WriteRecovery, which a timer calls every few minutes, and OfferRecovery, which returns TRUE when a song was restored so the caller knows not to keep the fresh empty song. A GetRecovery accessor is there for other code.

Lifetime matters here. A normal shutdown should remove the recovery file, so the destructor resets the store first, before the song and devices. A crash skips that, so the file survives for the next run. The changed listener in AdoptSong must also discard the file once the song is no longer changed, whether through a save or a discard, and it has to tolerate the store not existing yet. Tests should cover these cases: the file is written only when the song is changed, the file is gone after a save and after a clean exit, and the file remains after an abnormal exit and is offered at start-up.